The current output format (its name and code in the "settings" section) is read and written in several places, each with its own key handling and fallback. The defaults already differ between callers. Reads and writes should share one definition, so the stored values and defaults stay consistent.

Today every caller of `ReadFormatCode` passes its own fallback of 1. The format picker falls back to "Apple iPod Video MPEG-4 Movie (*.mp4)". The settings dialog reads the code as text with a default of "1" and the name with "iPod Video MPEG-4". Writing is just as scattered. `WriteCurrentFormat`, `SettingsOkValues` and the command-line run setup each write `FormatName` and `FormatCode` by hand. I want the defaults to come from the shared setting definitions, so `ReadFormatCode` no longer takes a fallback. The picker and the dialog keep their distinct name defaults as two separate name settings, since I am not changing that behaviour here.

For writing, one helper builds both values, with the code taken as text. The dialog keeps the code exactly as it found it, so it should not be parsed. `WriteCurrentFormat` then formats its int and delegates to that helper. The test should check three things: a fresh settings file reads code 1, after writing code 0 the code reads back as 0, and the file holds "0" and the name under `FormatName`.